In the Unicode SpaceAndCase test, the loop that asserts certain code points are not spaces is crammed onto one overlong line. Unlike the loop above it, it does not follow the project's line-length and layout conventions. It should be reformatted to match, with the test's behaviour unchanged.

The positive check in SpaceAndCase puts its range-for header on two lines and its EXPECT_TRUE body on the next. The negative check over 0x1C, 0x200B, 0xFEFF, 0x41 and 0x180E puts the header and the EXPECT_FALSE body on a single line, which runs well past the width the surrounding code keeps to. It is probably what a formatter would flag. I am splitting it so the body sits on its own indented line, the same shape as the loop before it. I am not adding braces, since the sibling loop has none.

This is purely a formatting change. The code points, the IsSpace call and the streamed static_cast<uint32_t> message all stay identical, so the test asserts exactly the same thing. The negative loop still lacks the std::hex that the positive one streams. Other layout and naming tidying may be going on in the same pass elsewhere, but nothing here needs a new test.